When the tool reads the kernel's neighbour table to decide whether a silent host is still present, it only asks whether the dump has finished. A dump that stops on an error, whose closing message carries an error code, or that the kernel marks as changed while it was being dumped is treated the same as a clean, complete one. Such a table can be missing the very host that drops ping, which makes it look absent. The parser should tell a complete table apart from an incomplete one, and callers should learn when the neighbour table could not be read in full.

Today NeighbourTable::parseDump takes the raw netlink bytes, the time they were read, and a bool out-parameter that says whether the dump is done. The existing test only checks that this stays false when no end message has arrived yet. The parser does not tell a dump that ended cleanly apart from one the kernel broke off with NLMSG_ERROR, from an NLMSG_DONE whose payload holds a negative error code, or from messages flagged NLM_F_DUMP_INTR, which means the table changed while it was being dumped. In all of these the entries are partial. Anything built on "done" could then read a missing entry as "not present", and StartedPing::finish uses that result for hosts that ignore ping.

A single bool cannot carry this, and a second bool for "broken" would allow combinations that make no sense. So I am replacing the out-parameter with an enum, NeighbourTable::DumpEnd, with three values. Pending means the end has not come yet. Whole means NLMSG_DONE arrived with a zero error and nothing was interrupted. Broken covers every other way the dump can stop. I prefer this to treating an error as just another kind of "done", because that would make the caller stop reading and trust the partial entries, which is the bug itself. The parameter also becomes optional: betterOfTwoInterfaces does not care how the dump ended and now passes nullptr, so parseDump has to check the pointer before writing to it.

Some edge cases need care. Broken must be sticky: in a dump where an error sits in the middle and is followed by more hosts and a clean NLMSG_DONE, the later end must not upgrade the result to Whole. The error code of NLMSG_DONE is the int that follows the header, so the parser has to read that payload rather than just the type. NLM_F_DUMP_INTR may be set on the data messages and on the end, or only on the end, and either case has to count. An NLMSG_ERROR may come without NLM_F_MULTI, so the flags must not decide whether it counts. A dump cut mid-message must still just leave the end Pending.

Callers have to follow. Whatever loops over recv until the dump ends probably checks the old bool. It needs a look so that it stops on Broken as well as Whole and then reports the table as unread instead of returning a verdict. In StartedPing::finish the NeighbourState now carries an unread flag, and the outcome gets neighboursUnread, so the caller can tell "could not read the table" apart from "the host is not there". Where that flag ends up in the output or log still needs checking.

For tests I am adding a small helper that builds an end or error message with its error code and flags, and another that sets NLM_F_DUMP_INTR on an existing message. The data-driven test covers six cases: a clean end gives Whole; no end yet gives Pending; an error in the middle, an NLMSG_DONE carrying -EINTR, interrupted data plus an interrupted end, and a clean body with only the end interrupted all give Broken. The presence test switches to the enum and still expects Pending without an end message.

QFETCH on the enum needs it registered with the meta-type system, probably through Q_DECLARE_METATYPE next to the enum, and that needs confirming. The test file also needs cerrno for EBUSY and EINTR and cstring for memcpy.